When a finished receipt cannot be filed, the cycle blocks, and today the reset marker DORVRETRY.DVN does not help for long. If the filing still cannot be placed, nothing new is handed to KORA1 again, and the shop stalls for good. One cause is an input name too long for the output or error folder to hold with ".OUT" or ".ERR" added.

Wanted: dropping the marker lets the receipts after a waiting filing go on while that filing keeps being retried. A name the folders cannot hold is filed under a short name, and the box and log say so ("ARCHIVIATO CON UN ALTRO NOME: "). Each receipt still goes to KORA1 only once.

Today `ReadyStep` returns `kReady` without doing anything whenever `filing_.RetryPendingFiling()` fails, so results reach the management program strictly in order. `BlockedStep` waits for DORVRETRY.DVN in the input folder, calls `ResetError`, deletes the marker and moves to `kReady`. That reset only clears the error. If the filing still cannot be placed, `ReadyStep` spins in `kReady`. A marker dropped at that point is never looked at, because only `BlockedStep` checks for it. A filing that can never succeed therefore holds every later receipt forever.

I want the marker to mean two things: end the error, and let the receipts behind the waiting filings go on, while those filings keep being retried. The logic lives in the filing code as `LetReceiptsGoOn`. The runner needs the marker in two places, so I pull the check-and-delete into `TakeResetMarker`, which returns true when the marker was there. `BlockedStep` uses it and then releases the receipts before `ResetError`. `ReadyStep` tries the retry first and only then takes the marker. Because of short-circuit evaluation, a marker is consumed only when something actually holds the cycle.

I could instead skip unfileable receipts on my own, without waiting for the operator. That would break the ordering promise silently, so the operator's marker stays the trigger. There is an edge case in `OutputHandling`. A new receipt may fail to file after the operator has already let receipts go on. In that case it should wait with the others and not block again, so when `link_.pending.Released()` is true I return `kReady` instead of painting the reset button. This needs the pending store to hold several filings, which is the filing side's job.

For the short-name filing, the filing code records a line saying where the job went. The runner shows it beside the job's own result, after the job's log lines, in all three places a job ends: filed, not filed, and a KORA1 failure. A test should drop names of 255 bytes, one printed and one refused, between normal receipts. It should check that NEXT files without help, that the refusal blocks until the marker, and that LAST then files with LAVORO "4", so no receipt was sent twice. It should also check that the short-named files hold the right content and that the log carries two other-name lines.